Blitting a whole surface is slower than it needs to be for typical sprites. The copy always visits every run-length class in turn, even though most surfaces only have runs in one or two of them, so each blit pays fixed overhead for classes that are empty. Checking whether two pixel formats match also compares the fields one at a time on a hot path. Whole-surface copies should cost only as much as the run classes that actually occur, and the format check should be cheaper. The copied pixels and the format-match results must stay exactly the same.

Today `CopyWhole` first copies the `classFirst` bounds array into a local array. It then runs through every class in fixed order: an inline loop for runs of 1 to 3 bytes, `CopyClass` with various template arguments for the middle classes, and a `CopyRun` loop for the longest class. An empty class still costs its bounds lookups and loop setup. `LayOut` already counts runs per class, turns those counts into prefix sums in `classFirst`, and so already knows which classes are non-empty. It simply does not keep that information.

My plan is to have `LayOut` record a bitmask of the non-empty classes while it builds the prefix sums. A class is non-empty when its count in `first[c + 1]` is nonzero before it is accumulated. The mask is reset to zero on every layout so it cannot go stale when the cache is rebuilt. `CopyWhole` then walks the mask with count-trailing-zeros and clears the lowest bit each step. A switch sends each class to its routine, and any class without its own case falls through to the long-run copier. Classes are still visited in increasing order, which matches the old fixed order. I pull the short-run and long-run loops out into their own functions so the switch stays readable. I mark `CopyWhole` always-inline so the dispatch does not add a call on top of what it saves.

I drop the local copy of the bounds array and read `first[c]` and `first[c + 1]` directly just before each class's loop. The destination is a byte pointer, so the compiler has to assume stores through it may alias the bounds. Reading both bounds before the loop starts keeps each loop's range fixed. It also avoids copying the whole array up front when only a few entries are needed. The alternative is to keep a local copy and test each class for emptiness inline. That keeps the per-class branches and reads bounds we never use, so the mask is the cleaner route.

For `SameFormat`, the four fields (`bits` and the three masks) probably make up the whole struct, so a single `memcmp` over it gives the same answer as comparing them one by one. That only holds if the struct has no padding and no other fields. I am adding a static_assert that `PixelFormat` is 16 bytes so the compile fails if the layout changes. `<cstring>` needs to be included if it is not already.

Other things need attention. The run cache struct needs the new mask field. The shift `1u << c` needs `kRunClasses` to be at most 32, which I should assert or at least check. Any other code that rebuilds `classFirst` without going through `LayOut` still needs a look, because it would leave the mask inconsistent. A surface with no runs gives an empty mask, and the copy then correctly does nothing.

Tests should compare whole-surface copies against a reference copy for several cases: surfaces whose runs fall only in the shortest class, only in the longest class, in one middle class, in every class, and in none. They should also lay out a surface, change its runs, lay it out again, and check that classes used in the first layout but not the second are skipped and newly used ones are copied. For `SameFormat`, a test should check that formats differing in exactly one of the four fields compare unequal and identical formats compare equal.